Seeking in a Layer III stream is only approximate today. After positioning at frame N, the first frames of output can differ from what a full decode produces at that point, because their main data sits in frames before the seek point. Callers that need sample-accurate output after a seek (splicing, verification, gapless work) cannot rely on it. I want an opt-in exact positioning mode on the handle. In that mode the PCM after a seek must match the full decode bit for bit. It starts at a whole frame boundary: at the requested frame, or a few frames later if earlier main data is missing.

The test helper `Opened` sets up a handle with `mpeg_Init`, sets the channel mode and opens the file. `PositioningContinuesAsTheFullDecode` seeks to frames 0, 1, 7, 30 and 50 and checks that `mpeg_GetPosition` reports the frame. It bounds `part.size()` by the samples remaining after that frame. It then compares only the tail, leaving out the first `2 * frame_samples` samples. That leniency covers the fact that the frames right after a seek are decoded without their bit reservoir, so their PCM is not the same as in the full decode. I have the handle gain a setting, `mpeg_SetExactPosition`. When it is on, the decoder discards output for frames whose main data is not available. Emitting a damaged frame is what it does today, so the default stays as it is.

The helper gets a third parameter `exact`, defaulting to false, and calls `mpeg_SetExactPosition` before opening the file, so existing callers keep the current behaviour. I'd rather extend the existing test than write a new one. I run the same five frames twice, once without and once with exact mode, so both paths keep the tail-equality and size checks. The scoped trace shows which mode failed.

For exact mode the test should pin down the stronger guarantee. The number of samples missing compared with the full decode must be a whole number of frames, so nothing is partial or shifted. It must be at least `frame` frames, and at most `frame + 3` frames, since the reservoir can reach back only a limited way. Frame 0 should lose nothing beyond that bound. Joint-stereo VBR at `-V 2` is a good case because reservoir use varies. The decoder-side drop logic still needs to be written and checked against these bounds.